Axis readings, the lens conic fit and screen-to-meridian lookups are all off by one degree. The detector samples table meridian m along the screen ray one degree clockwise past m, so meridian 359 is the one that looks straight right. The map code assumes meridian m lies exactly at direction m. Reported clinical axes and the meridians averaged around an axis are therefore shifted by a degree. Every conversion between meridian, clinical angle and screen direction should follow the rays the detector actually sampled, rounding to the nearest ray.

Today `AnguloClinico` returns fmod(720 − m, 360), so meridian 360 reads as 0 and 270 as 90. `GradePotencia::MeridianoDaDirecao` rounds a screen direction and folds it into 1..360, which makes direction m map to meridian m. The lens code keeps its own private `Meridiano` helper, computed as round(360 − graus) folded into 1..360, and uses it to pick meridians around the axis in `AjustaConica`. All three assume meridian m sits at screen direction m. The detector actually samples it at m + 1, so each result lands one degree off.

I don't want to sprinkle a +1 into each formula. The ring-table side probably already owns the row↔direction mapping (`vessik::DirecaoDaLinha`, `LinhaDaDirecao`, `kAngulos`), so I'll route the map conversions through it. I'll also add a shared clinical-angle→meridian function and delete the lens-local helper, so the detector and the maps can't drift apart again. `AnguloClinico` should take an int, since meridians are whole rows. I still need to check that `LinhaDaDirecao` folds negative values and values of 360 or more correctly. The header will need to include the ring-table header.

The test should pin a table of cases covering both wrap points: meridian 359 is clinical 0 and screen 0, 360 is 359 and 1, 1 is 358 and 2. It should also cover up, down, left and a few diagonals. Each case should be checked in all directions. That means clinical from meridian, and meridian from clinical, including clinical + 360. It also means meridian from screen direction, including direction − 360. Between rays, rounding should pick the nearer one: screen 330.4 and clinical 29.6 should both give 329.